The studio in the browser can only go forwards: run frames, step, and step over. When a bug shows on screen, there is no way to find out how the machine got there. I want the web front end to be able to go backwards through the session. It should step back one instruction, step back over a call, and run backwards to the last breakpoint or watch. It should jump to any frame or instruction count that the kept history still covers. It should find the last store into a byte, including a byte picked by clicking a pixel of the picture. It should also show how much history is held, so the UI can offer a timeline.

The debugger's exports to JavaScript already cover running forwards, stepping, keys, replay, and the recording. The Debugger class is gaining a history along with step_back, step_back_over, reverse_continue, seek, seek_frame and who_wrote. There is also a free picture_address helper and a Writer record. None of this reaches the page yet. My job is the bridge: thin EMSCRIPTEN_KEEPALIVE functions that hand these to the front end in the same JSON shape as the forward commands.

The three motions return a Stop, as step and run_frames do. So I wrap them in the existing on_machine helper. That keeps the answer as {"reason", "address"} or {"error"}, and reason "limit" means the history does not reach that far back. I could invent a separate result format for going back, but then the UI would need two code paths for what is really the same kind of stop. reverse_continue takes a max_frames bound, like run_frames, so I capture it by value.

Seeking is different. It either lands or leaves the machine alone, so a plain int 1 or 0 is enough. There are two entry points. One seeks to the start of a frame. The other seeks to an instruction count, which is the number who_wrote reports as "instruction". JavaScript passes numbers as doubles, and counts can exceed 32 bits, so I take a double. A negative value must answer 0 rather than be cast to uint64. Every entry point also has to cope with no debugger before power-on: seeks answer 0, and who_wrote and the history query answer null.

who_wrote returns an optional Writer. I serialise it as frame, instruction, pc and interrupt, casting the 64-bit counts to int64 for Json::number. picture_address is wrapped as-is. The front end can then turn a clicked pixel into a video byte and ask who wrote it, without copying the screen layout into JavaScript.

For the timeline I report earliest_frame, latest_frame and the history's memory bytes. One frame is Drovask::interrupts_per_frame times the session's instructions_per_interrupt. The earliest frame whose start we can reach rounds history.earliest() up to a whole frame. The latest uses the larger of history.latest() and the debugger's current instruction count, rounded down. The reason is that the machine may have run past the last kept point, and seeking forward still replays to there. Whether seek_frame accepts exactly those bounds still needs a check against the Debugger's implementation. This needs std::max and std::optional, so I include <algorithm> and <optional>.

Tests mostly belong on the Debugger side, where going back is checked against a straight runner. For this layer, a test should cover three things. A seek to a negative instruction count answers 0. who_wrote on a byte never stored answers null. And the reported frame bounds are ones seek accepts, while one frame outside them is refused.